The hotkey settings dialog still carries designer-style names: the class is THotKeyForm, its owner is TForm1, its buttons are btnDefault/btnOK/btnCancel, and its handlers are btnDefaultClick/btnOKClick. These say nothing about purpose and clash with the descriptive names used elsewhere. The dialog should get descriptive names for the class, its buttons and its handlers. Behaviour must not change.

Today THotKeyForm is a QDialog built around a TForm1 owner. Its three buttons are wired in the constructor, Cancel goes to reject, and the OK handler runs the values through CheckShortcuts before accepting. The main window is being renamed to TMainWindow, and the settings and adjust dialogs are getting descriptive names as well (TSaveSettingsDialog, TAdjustDialog). This header has to follow, so I rename the class to TShortcutSettingsDialog, the forward declaration and the owner_ reference to TMainWindow, the buttons to DefaultsButton, OkButton and CancelButton, and the handlers to OnDefaults and OnOk. That matches the On-prefixed handler and -Button naming the sibling dialogs use.

This is purely a rename. HotKeys, Values, SetValues, the window title and the button captions keep their names and text. The constructor, destructor, the member definitions and the connect calls in the implementation file need the same names. Any code that opens this dialog or reaches into its members probably also needs updating and still needs a look, along with any tests. A test should still pin down that Use Default restores kDefaultShortcuts and that OK refuses a duplicated shortcut, now called through the new names.